Building a large table is slow because every row lands on fresh memory, and each first write to a small page costs a fault. That cost is many times the write itself, and worst in virtual machines. Today we ask the system to fill large blocks in advance, but only kernels that know that advice honour it, and the pages stay small. Large tables should get their memory in large pages where the system offers them, with one fault per large page. Small tables should stay cheap, and every row should keep its contents as before.

RowArena hands out row storage from blocks made with new std::byte[]. Block sizes double from 128 bytes up to kMaxBlock, 1 MiB. Any block of kPopulateFrom (64 KiB) or more goes to Populate, which rounds inward to whole pages and calls madvise with MADV_POPULATE_WRITE. Where that advice is missing or refused, the pages fault one by one on first use. Even where it works, the table is still made of small pages. A heap block from new also has no large-page alignment, so it cannot be backed by one.

I am replacing this. Blocks still double, but once next_block_ reaches kSmallBlocks (32 KiB), every further block is kLargeBlock, 2 MiB. Each large block comes from mmap. I map twice the size, cut out an aligned 2 MiB span, and unmap the head and the tail. When the mapping already starts aligned, there is no head and the tail is the whole extra half. Then I ask for MADV_HUGEPAGE. If the system refuses, we simply get small pages at first use, as any memory would. If mmap fails, I throw std::bad_alloc, matching new.

A row bigger than a large block makes the new block size larger than kLargeBlock. That block must come from a plain allocation, so the choice tests for equality with kLargeBlock, not "at least". The vector of unique_ptr becomes a movable Block that records whether it was mapped, and its destructor calls either munmap with kLargeBlock or delete[]. A Block moved from by construction must hold null so it frees nothing; one moved from by assignment takes the other's former block and frees it. This matters when a batch's arena is taken by a store, and when Clear assigns a fresh arena. Populate and its unistd include can go, and kLargeBlock becomes public so tests can size rows against it.

The test should push a table past several large blocks, with one row larger than a large block among them. It should move the batch's arena into a store, add more rows, check every row's alignment and cells, then clear the store and reuse it.